The undo snapshots no longer cover everything in a polyline. The contour now carries a stamp for its kerf-offset fields, which the kerf display uses to tell whether its cached cut path is still current, and polyline has grown to 480 bytes. The snapshot packer's size check still expects 472, so the build fails. The stamp also has to travel with the other fields through pack and unpack. Otherwise restoring an undo step could leave the cache trusting offset fields that were since rewritten. Packing should also stop appending byte by byte.

Today the packer walks the drawing twice. The first pass, with `counting` set, only adds up `size`. Then `out` is reserved to that size and the second pass appends each byte with `out +=` or `append`. The static_asserts pin each class to the size its field list was written for. polyline has gained `offset_stamp`, which the offset generators renew, and that breaks the 472 assert. The fix is to bump it to 480 and add `v(p.offset_stamp)` to visit_polyline next to `poly_stamp` and `broken_stamp`. Then a snapshot carries the stamp, and a restored contour keeps the value its offset strings were made with. A kerf cache entry built from other strings will then see a mismatch instead of a false match.

While I am here, I want the second pass to write in place rather than append. Since the count already gives the exact size, I can resize `out` once and fill it through a raw `at` pointer, with memcpy for the raw blocks. That skips the per-byte capacity check inside append. Reserving and appending would work, but it pays for growth logic that can never fire. The cost is that the two passes must agree exactly. A visitor that counts differently from how it writes would overrun or leave bytes unfilled, so the count and write paths in `byte` and `raw` must stay mirrored. A zero-length `raw` must not call memcpy, which is why I guard `n > 0`. Also, `&out[0]` on an empty string is still valid.

Unpacking presumably walks the same visit_polyline, so it should pick up the new field with no further change, but that needs a check. A test should round-trip a drawing whose contours have non-zero `offset_stamp` values and compare them. It should also check that the packed length equals the counted size.